The `info` command cannot show which activation function each layer of a network uses. So after running `create` with `--hidden` or `--output-function`, or after `tune`, a user cannot check what the network ended up with. It also reports the training algorithm as the raw library constant (`FANN_TRAIN_RPROP`) and not as the name the options accept (`rprop`). Both the JSON and the text output should give each non-input layer's activation functions and the option-style algorithm name.

Right now `info --json` gives each layer only as `neurons` and `bias`. `training_algorithm` is the FANN enum spelling, so a user cannot pass it back to an option. Activation functions are set per neuron and not per layer. A layer built by a grown (cascade) network can hold different functions from one neuron to the next. So I report `activation_functions` as a list of the distinct functions in the layer, and not as one value or one entry for every neuron. The input layer has no function and gets no such key. The names should be the lowercase option names such as `sigmoid`, `elliot` and `linear`, so they match what `--hidden` and `--output-function` accept. The same goes for the algorithm name. The text output lists the functions after the bias count, comma-separated, and prints `training algorithm: rprop`.

This changes the JSON shape, so the tests that compare layer arrays verbatim need updating. That includes the create test, where every non-input layer now shows `["sigmoid"]`. The info test should check the JSON for a trained default network. It should also create a network with `--hidden elliot --output-function linear` and check the English text lines for layer 1 and layer 2 exactly. Running under `LANGUAGE=en` keeps that check away from translations. I still need to check whether any other test compares layer JSON or the old algorithm string.